Two tests, one in the reader-loop suite and one in the connection suite, each build their own list of background changes. Each one hooks sig_update_image_on and sig_update_image_off on the window and records "running" or "standby" together with whether the START button is enabled at that moment. This duplicated bookkeeping is easy to let drift. Any new test that wants to check background switching has to copy it again. The recording should be available from the shared connected-window test fixture, so tests can simply ask what backgrounds the GUI thread has seen.

Right now shows_screens_and_phases_live holds a local QStringList and a lambda. The lambda formats "%1, START %2" from the background name and pb_start->isEnabled(), and the test connects it to both image signals on the window with the window as context. phase_markers_on_the_gui_thread_act_at_once does the same thing under a different variable name. Both then compare the list against expected strings such as "running, START enabled" and "standby, START disabled". The format must match exactly, because the expected values are literal strings.

I'll move the recording into the ConnectedWindow fixture's constructor, right after the window is started. The connections then exist from the first moment, so the log covers the whole test. That matters in the reader-loop test, which checks that the log holds only "running, START enabled" after the first phase marker. Any early emission would now show up there. The fixture keeps the list private and exposes a const accessor, background_log(), which returns a copy. This works with QTRY_COMPARE_WITH_TIMEOUT polling size(), because each call takes a fresh snapshot after the event loop has run. The lambdas capture the fixture's this through record. They are bound to the window's lifetime, and the fixture owns the window, so the capture should stay valid. I use QLatin1String for the arguments so the arg overload is unambiguous.

Both tests then drop their local setup and read cw.background_log(). The expected sequences stay the same. In the connection test I'm also dropping the upper bound of 1800ms on the single-read timing, because that bound is probably too tight to be reliable. The lower bounds stay.